The dialog base class only fits the small bookmark and group-name dialogs. Every dialog is a fixed 420×280 window. Picture boxes and buttons fall back to hard-coded design bitmaps when the model names none. The form's own picture and button colours are ignored. Label text drops CR LF line breaks. The window background falls back to the desktop's highlight colour. All of this blocks reusing the base for the import dialogs (confirm import, name this link). Dialogs should instead take their size, pictures and colours from their models, and show multi-line label text properly.

At present DialogView fixes every window to kWidth by kHeight, and addPicture lays its label over that same rectangle. addPicture and addButton each take a designBitmap that stands in whenever the model's picture is zero. The bookmark and group-name views pass 102, 106 and 107. renderForm resolves the form's back colour against the palette's Highlight role and paints only that fill, so a form that names its own picture never shows it. addLabel always uses kLabelColour as the fallback text colour and sets the caption with plain Q(), so a model caption carrying CR LF reaches the QLabel as written. Buttons never render the model's fore or back colour. sync renders even a form that is hidden and was never shown.

The cause is that the base was written for the two small editing dialogs and baked their looks in. The coming import dialogs (frmAddConfirm, frmAssignName) have their own size and their own pictures, so the base has to take those from the model instead. I give the constructor a QSize parameter that defaults to {kWidth, kHeight}, so the existing subclasses need no change there. The picture label uses rect() instead of the constants. I drop the designBitmap parameters, and a model with no picture shows none, which is what the header comment will now promise. Keeping a per-call fallback would leave two sources of truth for the same picture. The bookmark and group-name call sites lose their numbers. Those models probably need to name their pictures themselves, which I still have to check.

renderForm keeps a picture_ next to background_. It repaints when either the colour or the pixmap's cacheKey changes. paintEvent fills the background and then draws the pixmap from the top-left corner. The background fallback becomes the palette's Window role, the ordinary dialog face, not Highlight. I keep painting rather than setting the palette, because the combo box pop-up would otherwise inherit it. addLabel gains an optional design colour that falls back to kLabelColour when invalid. Captions go through a new QMultiLine that turns CR LF, and lone CR, into LF. Buttons now apply ButtonText and Button roles from the model. An invalid colour resets them to the desktop's, so faced buttons look as before.

RenderCommon and SetRole move out of this file's anonymous namespace into the shared helpers, next to ResolveColour. bind moves from private to protected. Subclasses with controls the base has no adder for can then use them. The header gets the declarations and a QWidget forward declaration.

The early return in sync relies on the platform syncing every view right after it marks a form visible. If that ordering doesn't hold, a freshly shown dialog could appear stale, so I need to confirm it. The check tests both !form_.visible() and !isVisible(), so a dialog that is still on screen while its model turns invisible still renders and can be hidden. An edge case is a model picture id that resolves to a null pixmap: paintEvent skips the draw and the label shows nothing. Another is a back colour of default on a button, which must restore the palette rather than leave an earlier colour.

Tests should pin down several things:
- A dialog built with a custom size has that fixed size and a full-size picture label.
- A picture box or button whose model picture is zero shows no pixmap.
- The form picture is drawn.
- A label caption with CR LF renders with LF line breaks.
- Button colours follow the model and reset on default.
- A hidden form's view skips rendering until it is shown, then catches up.